The splash screen layout code computes positions, sizes, text offsets and the font height straight from header values read off the disc. Values at the ends of the int range make this arithmetic overflow. The fuzzer, which runs under UBSan, stops on that overflow, and GDI is handed coordinates that have wrapped around. Every computed coordinate should stay within GDI's range. Oversized inputs should be pinned to the limit rather than wrap. The font height should stay within what font creation accepts.

Today the layout helpers work in plain int. Rect and Point take ints. BackgroundCopy multiplies tile indices by the bitmap width and height. The line walk keeps its next-line offset dy as an int. PaintText adds shadowDx, shadowDy and dy to the origin inline before calling TextOutA, and it passes fontHeight to CreateFontA unchecked. The screen and bitmap sizes come from the system, but positions, shadow offsets and the font's measures come from the header. A single huge value is enough to cause a signed overflow.

My plan is to do the arithmetic in int64_t and clamp once, at the point where a coordinate is handed out. The alternative is to check for overflow at each addition, which would scatter checks everywhere. GDI coordinates are limited to about ±2^27, so I clamp to 1 << 27. Clamping at that bound also means sums of a few clamped values cannot exceed int in 64-bit math. Some places compute centring with doubles, so I add a double overload that truncates and maps NaN to 0. The text point addition belongs in OffsetSplashPoint, so PaintText calls that for each line and its shadow. The walk's dy becomes int64_t and is clamped when handed out. The font height is clamped to ±32767, which keeps its sign because the sign picks cell or character height. Tests should feed INT_MAX and INT_MIN into the text origin, logo position, line step, offsets, background copies and the last tile, and check that each result lies within ±L.